The window classes still carry the anonymous numbered names TForm5, TForm6, TForm19 and TForm38. Nobody reading the program entry point, the window code or the tests can tell which window is meant without looking it up. Give these classes descriptive names for what they are: the main window, the event editor, the server logon dialog and the splash screen. Use the new names everywhere, including the tests, which reach into the windows directly. Behaviour, visible texts, object names and the close modes must stay the same. Only the names in the source change.

Right now the network tests for the main window build a TForm5 from the test session and a temporary program folder. They look for TForm6 children to check whether the event editor opened, drive a TForm19 to test the server choice, and use TForm5::CloseMode in a table of close cases. The same numbered names appear in main(), which shows a TForm38 splash before creating the main window and ties termination signals to FormClose with CloseMode::Unattended. They also appear in the main window's implementation, where the static label texts and every member definition are qualified with TForm5. None of these names says what the class is. The tests already talk about a "main window", an "event editor" and a "server choice", so the code and the test names read against each other.

The cause is plain naming, so the fix is a rename: TForm5 becomes MainWindow, TForm6 becomes EventEditor, TForm19 becomes ServerLogonWindow, and TForm38 becomes SplashWindow. I am considering a type alias that keeps the old names working during a transition. I don't want that. The aliases would leave the numbered names visible and invite new uses of them, and the project is small enough to change every reference at once. The member names, such as SpeedButton1, Label7, ComboBox1, BitBtn2, Edit2, FormClose, Button1Click and the k-prefixed German constants, stay exactly as they are. The tests address those members directly, and renaming them is a separate and larger job. Keeping this change to class names makes it easy to review.

Some places need care. Static member definitions such as kKeineVeranstaltung, kNeueVeranstaltung and kAktuelleVeranstaltung must be requalified, as must kBitteWaehlen on the server logon window, or compilation fails. Pointer-to-member uses need the new qualifier too: the connect calls to Button1Click and Button2Click, the QSignalSpy on startupCompleted, and the queued connection to QApplication::quit in unattended mode. findChildren<EventEditor*> relies on qobject_cast. I need to confirm that the Q_OBJECT macro stays in the renamed class and that moc regenerates, otherwise the editor would never be found. The test that checks the editor stays shut while a workstation is connected, and opens once it has left, would then fail or pass for the wrong reason.

The local variable in main() is still called form5. Renaming it is optional, and I may leave it, because it does not affect the class name. The object names, such as "ClientArea" and "Button2", stay unchanged because those strings are set explicitly. Logging categories and user-visible strings are untouched as well.

Beyond this file, I have to change the headers and sources of all four classes and every include or forward declaration of them. That covers the main window test file, the entry point, and wherever the main window constructs the event editor and the logon dialog. The client's setMainWindow probably takes a TForm5 pointer, so its signature needs a look. If the header filenames use the old names, I need to decide whether to rename them and update the build file. I will grep for "TForm" afterwards to make sure nothing is left.

No new test is needed, because behaviour must not change. The existing suites are the check. The close-mode table must still show that only a connected workstation with Ask mode prompts, and that Unattended closes without asking. The startup signal spy must still fire. The server choice must start on the "please choose" entry with its button disabled. The main window tests must still show the same label texts. If all of these compile and pass unchanged apart from the type names, the rename is complete.